When the program opens a database left by an earlier release, it reads it with an outdated schema and the windows misbehave. The database should be brought up to the current schema on connect. If that cannot be done, the user should be told why and the program should stop, not carry on against an old database.

Today TdtmDefault::Conectar opens the QIBASE connection, and if the open fails it closes it and throws EKarvoConexaoException with the message from MensagemFalhaConexao. After a successful open nothing checks the schema version, so an older database goes straight to the code that reads it. I want the upgrade to run inside Conectar, right after the open succeeds, so that every path that connects gets it before any query runs. Running it somewhere later in startup could miss a caller.

If the upgrader throws an EKarvoDataException, I close the connection and throw a distinct exception that subclasses EKarvoConexaoException and carries the original message. Handlers that catch connection failures still catch it. The startup caller can catch the subclass first, show the message and exit instead of continuing. Conectar's other callers need no extra catch. A test should check that a failed upgrade leaves the connection closed and surfaces the upgrader's message.